The configuration window cannot find its event file. That file is named after the host project's base file, and the window has no way to ask the host for that name. The window should take the name from the host project through the plugin's helper, so project settings and events load and save next to the project. If there is no project to ask, it should report an object-not-set error.

Today PluginGlobals::window() installs the tear-down, builds the Configfrm when it is first needed and hands it back. The window now loads project settings, forms eventFileName_, and opens and saves the event file. To do that it needs the project's base file name, which only the host knows, through the helper variant in PluginGlobals. I don't want Configfrm to reach into PluginGlobals or the LumoTypeLib directly. Doing so would tie every test to a live host. So the window takes a source function, and tests can point it at a temporary directory. The production wiring belongs where the single instance is built, inside the `if (!instance)` branch. That way it is installed once, before any form loads.

The source should read the helper at call time, not capture it at construction, because the helper may be set later or cleared. An empty helper throws RuntimeError(ErrorNumber::ObjectNotSet). Otherwise the source calls lumo::readProjectBaseFilename on the helper's object. Tests that construct Configfrm directly must now call setProjectBaseSource with a TempDir file. Both the main window test and the JACK test do this.